Curve operations for primes of the special shapes 2^(64N) − c or 2^(64N−1) + c, with a small c, still run every field multiplication through Montgomery arithmetic. Only the generic fixed-size modular multiply uses the faster special-form reduction. Curve field arithmetic, signature verification and the field benchmark should use that reduction too. The choice of form must match the generic path exactly.

Right now mod_mult_fixed works out the modulus shape inline. It ANDs limbs 1..N−1 into `upper` to test for all ones. It ORs the middle limbs into `middle`, with the top limb tested against 2^63, to test for zero. For the minus form it then needs c = −ml[0] to be nonzero and at most 0xFFFFFFFF. For the plus form it needs ml[0] nonzero and at most 0xFFFFFFFF. Otherwise it falls back to divide. Curve setup now needs the same classification, so it can pick a field kind and store c. Copying this loop there invites drift. So I am moving it into two mpfixed helpers that return c, or 0 when the modulus does not match. A zero return is unambiguous because c = 0 is already rejected in both forms.

The helpers must keep the current bounds exactly, since pm_reduce and pp_reduce probably rely on c fitting in 32 bits. The minus test is tried before the plus test, as it is now. With N = 1 the loop is empty and both tests reduce to bounds on ml[0] alone, so that case still needs a look. Tests should cover c = 0xFFFFFFFF against 2^32, ml[0] = 0, and one wrong upper or middle limb, with results compared against divide.